The status bar's translation panel can go stale. When something other than the panel's own pop-up makes a translation current, for example a script calling the text object's Versione, the panel keeps naming the old one. Its pop-up then ticks a translation the panel does not name. The panel should always name the current translation, whatever set it.

Today TBarraStato wires the status menus to StatusBarMenuClick and tracks the MDI area's active subwindow. Nothing in the constructor listens to ContestoApplicazione's TraduzioneCorrenteCambiata, so panel 2 only refreshes on some paths. A script that calls RendiCorrente leaves the panel behind. I could patch each caller to set the text, but the context already announces the change. Connecting to that signal in the constructor covers every path at once, scripts included. The handler looks the name up with Traduzioni().value(traduzione). value() gives an empty string for an index out of range instead of asserting. I still need to check that the pop-up's tick is taken from the same current translation, so the two stay in step.

The test should use two translations. First, exporting the other one through FileEsportaQuorelOSIS must leave the current translation, the panel text and the ticked item unchanged. Then RendiCorrente on the other one must move both the panel and the tick.